SendStream on the socket wrapper never reports progress, so callers that track outgoing data get no notice that a send finished. Sending after the peer has reset the connection should fail with the 10054 error and leave the socket closed, just as a failed send does elsewhere.

Today SendStream writes the stream, flushes, waits for the buffer to drain, and raises WSAECONNRESET in two places by setting m_platformErrorCode and m_platformErrorText and calling ReportError. It fires no OnProgress events at all. Also, once the wait ends, it reads m_socket->bytesToWrite() without checking that the socket still exists. A handler may close the connection during the wait, and then that read goes through a pointer that may be null. ReadToEnd has the same weakness: after its wait it calls raiseCanceled, which assumes only a cancel removes the socket. I plan to call requireConnected there instead, and also in SendStream after the wait.

I'll pull the duplicated reset reporting into one private helper. Both failure points then use it, and ReportError with 10054 closes the connection. After a successful send I fire progress as done (100 for a non-empty stream, 0 for an empty one, with the size), then 0 and 0. A test should check that after a reset, ReadLine returns -1 and the next SendLine throws "Connection reset by peer". It should also check that OnError receives that text and that IsConnected is false afterwards.